The korusim replay tool only plays back raw frame files as the PC logger writes them, paced by the groups' time tags or at a fixed rate. The display now also records what arrives on its port as datagrams stamped with their arrival time, and those recordings cannot be replayed. I want the replay tool to accept such a recording as well, sending its frames out unchanged and paced as the datagrams originally arrived (faster by the speed factor). Long gaps should not stall playback, and any damage in the recording should be skipped and reported. Raw frame files must keep working as they do now.

Today `CReplay::open` opens the path as a binary stream, and `refill` reads chunks straight into the reassembler's free area until frames are pending or the file ends. `frame_received` gives each frame a due time from `due_of(time_tag(queue))`, which means the group's time tag or a fixed rate for untagged frames. A display-port recording is a sequence of datagrams, each with an arrival time in microseconds. Treated as a flat byte stream, it would give frames the wrong pacing, and its framing bytes would probably get in the way too. I need to detect such a recording, read it through its own reader, and pace frames by arrival.

In `open` I first try `m_recording.open(m_path)`. On success I mark the replay as a recording, set `m_start` and refill. Otherwise I fall back to the raw-file path unchanged. In recording mode, `refill` takes datagrams from the reader until a frame is pending. It first computes the datagram's due time, then copies the datagram into the reassembler in pieces no larger than `free_area()`, because one datagram can exceed the free space. A frame spanning several datagrams takes the due time of the datagram it completes in, since `m_datagram_due` is set before that datagram's bytes are consumed. `frame_received` chooses that due time instead of the tag-based one.

I considered pacing recorded frames by their time tags, as raw files are, but the point of a display recording is to reproduce what the port actually saw. So arrival time wins. Each datagram's due time follows the previous one by the arrival gap divided by `m_speed`. A gap longer than `longest_pause`, or an arrival earlier than the last, adds nothing, so a stopped recording or a clock step does not freeze or reorder playback. The first datagram starts at the current `m_last_due`. I probably reuse `m_first` and `m_last_due` from the tag pacing, which is fine because a file is one kind or the other.

The header gains `is_recording()` and `damage()`. The caller still needs a look so that it reports the damage after playback. Tests should cover:
- arrival-gap pacing and speed scaling;
- a long pause and a backward clock both collapsing to no delay;
- a frame split across datagrams, and a datagram larger than the free area;
- a raw logger file still replaying by time tags.